When one of our own windows has focus, the configured recording shortcuts (start/stop and pause/resume) can't be recognised from a key press there. Only the X grab handles them. The UI needs a way to ask which shortcut, if any, a key press is. The answer should follow the current configuration, accept a letter in either case, and ignore Caps Lock and Num Lock.

Today the only place that turns a key event into a shortcut is the key-press branch of GlobalShortcuts::EventLoop. It masks press->state down to the low byte, drops XCB_MOD_MASK_LOCK and XCB_MOD_MASK_2, and compares press->detail and the result with each grabbed keycode and its modifiers. A press that reaches our own window arrives with a keysym and a state, not a grabbed keycode, so none of that can be reused as it stands. I'll move the masking into a static KeyBinding::ChoosingModifiers so that the event loop and the new path drop exactly the same bits. Then I'll add KeyBinding::Matches, which compares the keysym and those modifiers against a parsed binding. Matches folds 'A'–'Z' to lower case, because a shifted letter or Caps Lock yields the upper-case keysym. It assumes Parse stores letters in lower case; I should check that.

The model side needs a method that reads the current config on each call and parses each binding. A binding that fails to parse matches nothing. I'll share the config lookup with EnableGlobalShortcuts. Tests should cover both cases of a letter, Caps and Num Lock being ignored, a missing or extra modifier, an unknown key, and a reconfigured or unparsable binding.